When more than one Bramlet dongle is plugged in, the dongle update quietly writes to whichever bridge the library lists last. Nothing tells the user which chip is about to be written. That makes it easy to reprogram the wrong dongle. When several dongles could be meant and none is named, the update should touch nothing. It should list the dongles it found and explain how to pick one, either with `quillon-cli dongle-update --device N` or with `--path PLACE`. When one is picked, the run should say which chip it writes before the first write. A dongle named by place that is missing, or that has moved on the bus, should be refused.

Right now `ReprogramBridge` takes an optional `deviceIndex`. It asks `GetNumDevices` for a count and reports "Device not found." in three cases: the call fails, the count is zero, or the index is past the end. In that case it also names the non-Bramlet bridges on err. Otherwise it programs either the given index or `numDevices - 1`. The cause of the problem is that fallback to the last device. With two dongles attached the user gets no warning, and the only trace of which chip was written is an index in the report. Out and err also say nothing about which chip it was until after the writes.

I could keep the optional index and just refuse when it is empty and the count is above one. But that leaves no way to name a dongle by where it sits on the bus. A listing index is also only meaningful for the moment it is taken. So I replace the index with a `DongleChoice`, which can carry an index or a place. I hand the deciding to `ChooseDongle`, which returns an outcome (chosen, several, gone, or none at all), the chosen candidate and the full candidate list. `ReprogramBridge` then only turns each outcome into text.

For SEVERAL, the run sets the new `CHOICE_NEEDED` outcome and copies the candidates into the report. It lists every candidate on err, then prints the hint naming `--device` and `--path`, and puts the usual failure line on out, so scripts still see a failure. Every other non-chosen outcome keeps the old "Device not found." path and the naming of the other bridges. When the user named a place and nothing is there (GONE), err also says so.

For a real choice, `report.deviceIndex` and `report.dongle` come from the candidate. Before `CReprogramRun` starts, a new announce stream gets a line saying which chip will be written.

One race matters. The listing happens before the run reads the chip's place, and the chip is found again later by that place. So inside the run, right after the place is read, I compare it with the place the candidate was listed at. If they differ, the bus changed between the two reads, and I refuse with both places shown, before `Open`. Both places go through `EscapeControls`, like the named place in the GONE message, because they come from the device or the user. The choice argument defaults to `{}`, which leaves choosing with no name to `ChooseDongle`. It probably still picks the only dongle when there is just one.

Other code has to follow. The header changes the signature, adds `CHOICE_NEEDED` to `ReprogramOutcome`, and adds the `dongle` and `candidates` fields to the report. `UpdateDongle` in the console driver takes the choice and the announce stream, and `RunBramletUpdate` takes the choice. The console driver can also build a choice from a place given in the environment. The journal code that records the report probably needs a look, so that it handles the new outcome. So do the CLI callers that pass `--device` and `--path`.

Tests should pin down several things. The listing calls now come first in every expected call sequence: `GetNumDevices`, `SurveyBridges`, then the product strings for each index. A choice of index 2 among three devices writes device 2, and the announce text starts with that dongle's place, part and serial. Each refusal case keeps its calls after the listing. I also want cases for several dongles with no choice, where nothing opens and the candidates appear on err. Further cases should cover a named place with no dongle there, and a place that differs on the second read.